The static descriptor structs that drive the generic forms still use the "Spec" suffix. This covers the document-list forms, the master-data lists, the summary and detail reports, and the chart descriptor that DBChart accepts. Some of them are also named in the public API, such as setSpec. Everywhere else in the codebase this kind of table-driven form description is called configuration, and having both words makes the code harder to search and read. Rename these descriptors, and the members and parameters that hold them, to one consistent "config" vocabulary. Behaviour must not change, and the data-driven tests must keep passing.

Today TfrmComDczb is built from a const DocumentListSpec reference and keeps it in m_spec. The constructor reads formClass, caption, delCheckTables, delCheckWhere, the header and lines dataset names, the column lists, newCaption and hideDelButton from it. Later methods read m_spec.alias, m_spec.entryForm, m_spec.linesDataSet and m_spec.lineAmount: headerQuery, dsAfterScroll, LoadEditForm, entryFormRegistered and changesWithLineDelete. The bindGrid helper takes masters::ColumnSpecs, and actionTable returns QList<ActionSpec>. Nothing is wrong with the behaviour. The cost is the naming, which mixes "spec" for these descriptor tables with the config wording used elsewhere.

The renames are DocumentListSpec to DocumentListConfig, ColumnSpecs and ColumnSpec to ColumnConfigs and ColumnConfig, and ActionSpec to ActionConfig. Alongside those come ListSpec, SummarySpec, DetailSpec and DBChart::Spec. The member m_spec becomes m_config and the constructor parameter spec becomes config. applyListSpec becomes applyListConfig and DBChart::setSpec becomes setConfig. I considered keeping the old names as type aliases so the change could land gradually. That would leave both vocabularies alive indefinitely, which is exactly what I want to remove. The types are internal to the project, so a clean rename is cheaper.

Because this is purely mechanical, the main risk is semantic drift while editing. The subtle expressions must stay exactly as they are. changesWithLineDelete still tests the first character through *m_config.lineAmount before calling fieldByName. The summary form still tests *config.detailForm. headerQuery still builds alias + "RQ" for the date condition and orders by alias + "DJBH". setObjectName still drops the first character of formClass with mid(1). The newCaption null check and the hideDelButton path stay as they are. TfrmComDclbzb just forwards the renamed argument to TfrmComDczb and still calls useRecordCard.

Every declaration has to follow the same renames. That covers the header for TfrmComDczb, the masters header that defines the column and list descriptors, the action descriptor used by TfrmComDcrq::actionTable and ActionList1->add, the report forms TfrmBbSummary and TfrmBbDetail, and DBChart's nested descriptor and setter. The static tables that instantiate these structs change too, including whatever documents::documentLists() returns and the master-list tables. Those probably spell the type names out, so they need a look. Any other callers of setSpec or applyListSpec must be updated, or the build will catch them.

The data-driven tests change with the rename. The lists test's column and QFETCH variable become config, typed as const documents::DocumentListConfig *. Its assertions stay the same: window title and Label1 against caption, both grids' dataset names, the exact header command text with the February 2024 range, pnlList and aList visibility against recordCard, the aDel button against hideDelButton, and the aNew text against newCaption or the default " 增加 ". Those tests are the real guard here. If they pass unchanged apart from naming, the rename has preserved behaviour.

One more check is worth making: a project-wide search for the old type and member names once the rename is done. It should find any leftover that still compiles only by accident, such as a comment or a test row name built from the old identifiers. Stale comments or docs still saying "spec" should be updated so the vocabulary is consistent.